Fitting a model with a wide categorical predictor (dozens of levels) costs a full dense solve of the normal equations at every update, even though the indicators' block of the system is diagonal. The solve should exploit that structure and stay cheaper, with the same solution as before.

Today solve_normal_equations_quietly checks that A and b are finite, then hands the whole system to Armadillo's fast solver with no_approx, falling back to the minimum-norm solution when it reports singularity. When a categorical's indicator columns lie among the numeric columns, their block of A is diagonal, so eliminating it first (a Schur complement on the remaining columns) is much cheaper than factorising the whole matrix. I'll put that elimination in its own header, diagonal_block_solve.hpp, as solve_by_diagonal_block returning true when it succeeded. I'll call it after the finiteness check and return true at once when it works; otherwise the existing path runs unchanged, so singular systems still get the old fallback and report.

The helper must decline narrow blocks, where the gain isn't worth it, and blocks with a non-positive diagonal entry, because division there is unsafe. The header comment should point to the new path. A unit test should check that a 40-wide middle block gives the full solve's answer to a tight relative tolerance, and that a narrow block or a zero diagonal entry are refused. A design case with a 41-level categorical should run the path end to end.